Encoding a "/cmd" reply currently reserves space from a guess based on the reply's wire size plus a margin. Escapes can exceed that margin, and it can also over-allocate. The buffer for a rendered reply's JSON envelope should instead be sized to exactly its final length.

Today encode_rendered_reply reserves 64 + wire_size + wire_size/32 bytes, then writes the envelope prefix, calls append_rendered_json, and writes the suffix. The guess is a bound on neither side. Heavy escaping can go past it and force a reallocation, and short rendered text wastes space. I want the exact size. The only way to keep a size count from drifting away from the real text is to count with the same code that writes. So I make the render path generic over its output. write_double, append_integer, append_leaf and render_into become templates. In this header, append_rendered_json and append_double get ByteCount overloads, which is why it needs rdb/text.hpp. The envelope moves into an api-side template that runs twice, once counting and once writing, and the exact JSON path gets the same overload.

write_double used a std::string for its digits. That now has to be a small char array, because the appends go through the generic Out. Its comment says the array needs at most 17 significant digits. Tests should check, across the reply table, the double table and the exact-form cases, that the counted size equals the written size.